The tables of test cases in our unit tests are long, mostly one short row per line, so a table like the list of failure cases in the ZipComponent failure test fills far more of the screen than its data needs. I want these tables packed with several short rows sharing a line, and I want that layout to survive the formatter so a format run stops rewriting them. The cases themselves must not change.

Today `FailureGivesItsCodeAndLeavesNothingBehind` declares `kCases` as an array of an unnamed struct holding `name`, `source`, `archive`, `code`, `comment`, `size_limit` and `fsync_error`. The short rows, such as `SourceMissing`, `SourceEmptyPath`, `SourceIsAFolder` and `SourceOf4GiB`, each sit on their own line. They only give a name, a source, `kOld` and 140, so the table is much taller than its content. If I pack those rows by hand, clang-format would probably just lay them out again the way it wants. I could loosen the project-wide clang-format rules for braced lists, but that would reflow initializers everywhere, including code where one item per line is what we want. So I would rather fence off just the tables. I'll put a `// clang-format off` before the whole declaration, struct included, and a `// clang-format on` after the closing `};`, then lay out the rows by hand.

The same treatment applies to the other tables: the deflate cases, the UTF-8 and code-page rows, the XOR cases, the ByteReader and entry-name tables, and the packer list. Where a table is the range of a `for`, the "on" marker has to go inside the loop body. Where only some rows pack well, the markers can sit as comments inside the braces. Rows with long strings or trailing comments, such as the `DiskFullAtTheLastByte` and `Flush...` cases, stay on their own lines. No test gets new cases. What has to hold afterwards is that every test runs the same cases as before and that running the formatter leaves these files unchanged.